The test sources and the code they exercise don't follow one formatting style. Braced initializer lists have spaces inside the braces. Logical-not is written with a space before its operand. Long boolean conditions wrap with the operator at the start of the next line. A formatter run against the project's style would therefore rewrite large parts of these files. I want the sources brought into line with that style, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits instead of whitespace churn.

Today this test file writes braced lists with padding inside the braces. The parameter values vector, the `dataHome` member initializer, the table of trailer sizes, the table of hostile private-data cases, and the range-for over noise sizes are all spelled like `{ 1, 8, 9 }`. The neighbouring sources have the same habits, plus two more. Negation is written `! std::isfinite (v)` and `! xclipAvailable()`, and a multi-line `&&` chain in `xclipAvailable` puts the operator at the start of the continuation line. None of this is wrong, but the files don't match what the formatter produces under the style the project probably wants. That means every formatter run or check fights the existing text.

The cause is a mismatch between how the code was typed and the formatting rules it should follow. Fixing one file by hand would only move the problem. So I plan to reformat every affected file mechanically with the same rules: the processor source, the settings reader, the shared state-testing helper, the clipboard test, and this module-state test. Hand-editing only the spots that bother me would leave the next person facing the same noise. A single formatter pass gives one consistent result that can be re-checked automatically.

The expected outcome is narrow. Inner padding goes from braced lists, so `{ "zero", 0 }` becomes `{"zero", 0}` and `juce::StringArray { ... }` becomes `juce::StringArray{...}`. The space after `!` goes away. Binary operators in wrapped conditions move to the end of the broken line. A few long statements are re-wrapped: the `position` computation in `adoptCurrentValueAsDefault`, the `value_or` call in `loadStateXml`, and the `xclip.start` assertion. Some things must stay the same. The space before the parenthesis in calls like `section ({4, 0xff, ...})` and `host->setParameter (...)` stays. The empty braces in `expectHarmless ({}, "empty")` and `return {}` stay. Structured bindings such as `[what, size]` stay as they are.

I need to check that nothing semantic moves. The numeric literals must survive untouched: the fourteen parameter values, `1ull << 40`, `1ull << 63`, `0x80000000ull`, `blockSize - 30`, the byte sequences passed to `section`, and the noise sizes. Moving the operator in `xclipAvailable` keeps the same short-circuit order. Whitespace never changes which `{}` form the compiler picks, so the pair tables and the `MemoryBlock` cases still build the same objects. The string literals also need a look, because none of them should be re-wrapped into a different value.

Other files in the project probably carry the same patterns. Before I'm done I should run the formatter in check mode over the whole source and test tree, so no stragglers remain to trip a later check. If the style settings themselves need adjusting to match this layout, that belongs in the same change, so the rules and the code agree.

For verification, the existing suites are the specification. The module-state tests on trailer sizes, hostile private data and damaged component states should pass exactly as before. So should the processor-state soundness helpers and the clipboard tests. No test changes its meaning. A formatting dry run that reports zero replacements is the thing that pins the new layout in place from here on.